The recorder tests check the ways a recording can end without being reported as saved in two separate data-driven tests. One covers ending with no file and no signal; the other covers a disk that fills up. They build the same recorder, spies and clip, and drive it the same way, so the copies will drift. I want one table that lists every ending other than "finished": no keyframe, no stream yet, stopped before start, disk full while writing, and disk full in the trailer. Each row should keep exactly the checks it has today.

Two tests cover the endings other than finished. The first test is the empty-ending one. It starts a recorder, sometimes after an early requestStop, and sometimes without stream parameters. It feeds packets 1 to 8 of clip.mp4, so the keyframe at index 0 is skipped. Then it stops, waits up to 20000 ms and processes events. It checks that startedRecording, finishedRecording and errorOccurred together fired zero times, that outcome() is Outcome::Nothing, and that no file exists. The second test caps the file size with limitFileSize, sets parameters and feeds packets from 0 up to a row-given count. It waits for startedRecording before stopping and lifts the cap with limitFileSize(0) before any QVERIFY. It then expects no finished signal and exactly one error reading "Failed to write recorded video". The bodies are mostly the same setup written twice.

I'll merge them into one test with one data table. The existing columns "parameters" and "stopFirst" stay. I add "from" and "packets" as the bounds of the enqueue loop, and "limit" as the byte cap, where 0 means no cap. The three empty rows use 1, 9 and 0, which matches the old loop exactly. The two disk-full rows use 0 to 30 with 12000 bytes and 0 to 5 with 2000 bytes, as before, and both have parameters on and stopFirst off. The output file gets one neutral name, since each row runs in its own temporary directory.

The sequencing needs care. limitFileSize is now called for every row, with 0 for the empty ones. The old code already used 0 to lift the cap afterwards, so passing 0 up front should mean "no limit" and be harmless. The early requestStop for the stopFirst row must still come before start(), so the cap goes in after that and just before start(). The wait for startedRecording must be skipped when there is no cap. Those rows never start, so waiting would burn 20 seconds and then fail the `wrote` check. So `wrote` is true whenever limit is 0. Lifting the cap stays before the first QVERIFY, so a failing row does not leave later tests unable to write.

After the shared stop and wait, both kinds of row agree that finishedRecording never fired, so that check goes first. Then I branch on limit. With no cap, the row checks that started plus errors is zero, that the outcome is Nothing, and that the path does not exist, then returns. That is the same set of checks as before, because finished is already covered. With a cap, the old failure checks follow unchanged: one error with the exact message, and whatever the test already asserts after that.

I considered keeping two tests and pulling the shared setup into a helper. That would still split one concept, "how a recording ends", over two tables. A row with its own columns is easier to extend. The catch is that the empty rows carry a meaningless limit of 0 and the disk rows a fixed from of 0. That seems acceptable, and the column comments say what each value means.

The comment above the data function should describe both groups: the silent endings with no file, and the failed ones with their message. A reader should not have to recover this from the row names. The test still pins the same outcomes per row, so nothing outside this file should need changes. I should make sure no CI filter or script refers to the old test function names.